When a zip archive's text entries are scanned, the memory reserved for each entry leaves out the field instructions and formulas gathered from it. Large entries can therefore push real use past the memory limit. The reservation should cover everything that is actually held.

In ReadAndScan, each text entry from ForEachZipTextEntry is charged a height before it is processed. The height is what is already held, plus three times the entry's length, plus kScanSlack. The factor of three covers two things: the inflated buffer, which grows by appending and so may reach twice the entry's length, and the copy that is scanned. Scanning an entry also gathers its field instructions and formulas. That collection is at most the entry's length, but nothing charges for it, so peak use can exceed what hold.Cover was asked to cover.

The fix is to raise the multiplier to four and extend the comment with the reason. A separate Cover call for the gathered text would be finer grained. It would also add a second point where the callback can stop and return a Need, while the bound is already known up front. The existing path stays as it is: when Cover fails, the callback records Need{height} and returns false, so a resume asks for the larger figure. A test should check that an entry of a given size requests held + 4×size + kScanSlack, and that an entry which fits under three times its size but not under four now yields a Need.